A run that changes nothing should write a 32-bit float file back exactly as it was stored. Today that is not guaranteed. Colour outside 0 to 1, infinities, NaN, colour above an associated alpha, and alpha that is negative, NaN, above 1 or zero are taken by the filter as other values. Those other values can end up in the output, so an opacity-0 or zero-amount run alters the file. The 16-bit path already keeps what the file held. Floats, with or without associated or unassociated alpha, should get the same treatment, for TIFF and for PNG alike.

Right now ReadTiff takes one of two routes. If the document has associated alpha it calls DivideOutAlpha. Otherwise, only at 16 bits, it calls MapFileSamplesToHost. ReadPng does just the 16-bit mapping. On the way out, RowsAreFileRows passes rows straight through when the depth is not 16, the rows are packed and there is no associated alpha. FileRows otherwise multiplies alpha back in, or runs HostToFile16 against fileSamples, or unpads. WriteRows in the PNG writer repeats that 16-bit branch with its own uint16 scratch. Floats have no record of what the file held. That is probably why a sample the filter read as something else cannot be recovered when nothing has changed.

I would rather not add a float branch to both writers and both readers. I want one place that knows how file samples relate to the document's pixels. FromFileSamples runs after reading. PixelsAreFileSamples says whether the rows can be written as they stand. ToFileSamples fills a scratch buffer with packed file samples for a range of rows. ReadTiff then calls FromFileSamples in place of its own alpha and 16-bit branches, so dividing out associated alpha probably moves inside it. RowsAreFileRows becomes packed rows plus PixelsAreFileSamples, and that predicate must be false for associated alpha, because FileRows still calls MultiplyInAlpha itself. The unpadding copy goes away, so ToFileSamples has to unpad as well. The PNG scratch turns into bytes sized packedRowBytes whenever the pixels are not file samples. The sample_mapping.h include is no longer needed in either reader.

The edge cases are NaN in colour or alpha, plus or minus infinity, 1e30, alpha of exactly 0 and negative alpha, all under both alpha kinds and under plane counts with and without alpha. The test should write a float TIFF of ramps on a 2^-7 grid with those pixels placed in it. It should run opacity 0 and then zero dark and light amounts, and check that every sample comes back as stored. Colour under pixels fully transparent in both images may need the looser SameUnlessHidden comparison.